Plates can carry acceptance rules: a maximum blank, a minimum R², a recovery band for the standards (optionally looser for the end levels, and with a share or minimum count of levels that must pass), a maximum CV, and controls in range. Nothing judges a plate against them yet, so there is no verdict and nothing to explain a failure. Each configured rule should produce a pass or fail with a one-line reason that names the numbers involved. A missing curve should show up as one clear failure. Reports and exports need this to give a trustworthy accept or reject.

Right now the QC code only has `QcResult::FailureLines`, which collects the detail of every rule that did not pass. Nothing fills `QcResult` from a `PlateAnalysis` and a `QcRules`. I need an `EvaluateQc` that adds one rule result per configured limit, in a fixed order: blank, R², standards, CV, controls. It then sets `passed` to the conjunction of those results. The report side wants a verdict and a list of rule/passed/detail entries, and this is where they come from.

Curve-dependent rules need care. If R² or either recovery limit is configured but `analysis.fit.fitted` is false, evaluating R² or recovery would be meaningless. So I add one "fit" failure instead. Its text is the fit's own `failure` message when standards exist, and "The layout has no standards." when they don't. The R² and standards rules then run only on a fitted curve. The blank, CV and controls rules don't depend on the fit and always run when configured.

Recovery judging gets its own public function, `RecoveryPasses(rules, recovery, atEnd)`, because the report will probably want to mark individual levels the same way the verdict does. The inner band is `recoveryPercent`, falling back to `recoveryPercentAtEnds`, then 20. End levels use `recoveryPercentAtEnds` if set, otherwise the inner band. A level with no recovery fails. The standards considered are Standard groups with an expected value above zero, so the zero calibrator is not judged. The first and last of those count as ends, which assumes the groups come in level order; that probably needs a look. The required count defaults to all levels. A `levelsPassingShare` is rounded up with a small epsilon so that, for example, 0.75 of 4 gives exactly 3. `levelsMin` can raise that count.

For controls I reuse the existing `kFlagControlLow`/`kFlagControlHigh` flags instead of comparing against the range again. That keeps the verdict and the flag column in agreement. The value quoted is the concentration when the plate has standards, or the mean (blank-corrected absorbance) when it doesn't. A control with no value fails and says "no value". The CV rule uses `CvJudged` so groups the flags already ignore are ignored here too, and it lists each group over the limit. Limits are formatted with `FormatNumber` so a user's 20 reads "±20 %" rather than a padded double. Absorbance, R² and percentages use their dedicated formatters so the text matches the rest of the report.

Some edge cases need to be pinned down. With no blank well, the blank rule fails with its own message. Blank equal to the limit passes (small tolerance), and R² equal to the minimum passes. Recovery exactly at ±limit passes through the 1e-9 slack. When there are no non-zero standard levels, the needed count is zero unless `levelsMin` is set, so that case should be looked at rather than assumed.

Tests should cover several things. One is a plate with curve rules but no standards, which should produce only the fit line. Another is end levels passing at a wider band while the same deviation fails in the middle. Share rounding should be checked on a count where it matters. The blank and R² limits should be hit exactly. A control without a value, and a plate without standards whose control is judged on absorbance, also need cases. Finally, the tests should check the detail strings verbatim, because `FailureLines` and the JSON export pass them straight to users.